The simulated NOR flash offers no cheap way to tell whether its contents have changed. Anything watching it has to re-read and compare the whole array. I want a quick, thread-safe way to ask whether any erase or program has happened since the last look.

Today NorFlash exposes erases, programs and reads: the two read overloads and sectorErased. A watcher that wants to notice new writes would have to copy the full flash and diff it, all under the same mutex_ that erases and programs take. That is wasteful when nothing has changed, which is the common case. I'll keep a monotonically increasing changes_ counter next to sectors_. eraseSector, eraseAll and programPage each bump it while they already hold the lock, and a const changes() returns it under the lock.

I prefer a counter to a dirty flag. A flag needs someone to clear it and only serves one watcher, while a counter lets each watcher remember the last value it saw. The counter counts operations, not effective byte changes, so reprogramming identical bytes or erasing an erased sector still bumps it. A spurious "changed" just costs the watcher a re-read, which is acceptable. A 64-bit count won't realistically wrap. A test should check that each erase or program raises the value and that reads leave it unchanged.